Starting the show partway through with `--start` needs to be covered in a normal window, not only in recordings. Given a part and a time, the window should open in that part, at that moment, and show only that part's layers. Show time must also count the earlier parts that were skipped. Recordings started this way should put the music at the start frame's sound and count recorded frames from there. Without tests that pin this down, a regression in how a start point picks its part or builds its layers could go unnoticed.

The author-key tests already build a three-part show in `ThreePartShow`. Each part is 100 s long and has one picture layer named "P" followed by the part number. Part 1 also gets a layer "Late" from 7 s on. The name "P" + `std::to_string(part)` is written out twice: once when the script is built and once when `PauseJumpsPartsAndHome` checks `show.HasLayer` after each jump. A new test that starts in part 2 needs the same name again. Rather than add a third copy, I'll move the naming into a small helper in the anonymous namespace and use it in the script and in `PauseJumpsPartsAndHome`, so the script and the checks cannot drift apart.

The new test writes the three-part script and takes the windowed command line from `CAuthorShowFolder::Windowed()`. It sets `start` to part 2 at 3.0 s and runs one `Step` of a `CSteppedShow`. It guards with `AUTHOR_REQUIRE_DISPLAY`, like its neighbours, and captures stderr to keep the output quiet. After that step I expect part number 2 and a part time of at least 2.995. Show time should be at least 102.995, because the existing comment says a part change counts 100 s of show time per part passed. I use lower bounds rather than exact values, probably because frame timing makes the exact figure uncertain. The 0.005 margin allows for a small shortfall.

The layer check is the sharper one. `LayerNames()` should equal exactly {"P2"}. That rules out part 1's layers leaking in, "P1" and above all "Late", which part 1 adds from 7 s on. A start that replayed part 1 on its way would likely leave "Late" behind. It also rules out the part's own layer going missing. I call `Shutdown` inside the scope so the show is torn down before stderr is released.

Recordings get their own test among the `ShowRecording` tests. For several start points it checks the video frame number, the music channel position to within one sample at 44100 Hz, and that no frames are recorded until the first `Frame()`. Whether the windowed path needs any code change, or only this coverage, still needs a look at how the sequencer handles `start` outside recording.